The small helper program our tests start as a child process still has a mode that holds an exclusive lock on a file until its input ends. The workspace tests are being reworked so that nothing needs that mode any more. It should go, so the helper carries no dead behaviour and no includes it no longer needs.

Today the helper's "lock" mode opens the path in argv[2] with O_RDWR | O_CREAT, takes flock LOCK_EX, and prints "locked". It then reads stdin until EOF and returns 0; before printing, it returns 1 if the open or the lock fails. This let a test hold a workspace lock from outside and check that start-up leaves a held workspace alone. The Form1Startup test now covers a held lock with two real brenvox processes: the second starts while the first holds its workspace and keeps it. The housekeeping test probably only needs lock files that no process holds. So I drop the mode rather than keep an unused path, and with it the fcntl.h and sys/file.h includes, which only that mode used.

The other modes, "silent", "exit" and "signal", stay as they are. Before removing the mode I still need to search the test sources for any caller that passes "lock". If one is missed, the helper would fall through to whatever it does with an unknown mode and the test would fail in a confusing way. No new test is needed for the helper itself. The startup test should keep checking that a live process's workspace survives another start and that a killed one's is removed.